Every admission to the private-beta operation store pays for a disk flush, and chunks dodge that cost through a deferred scheme: they wait unnamed in memory until a query or a cap names and flushes them together. That machinery is intricate, it keeps state in the store object, and other stores on the same root cannot see a chunk until the admitting store names it. Most of these files lose their meaning when the system stops anyway. Admissions should flush only what must outlive a crash, and every admitted file should be visible on disk at once.

Today every admission except a chunk's goes through admitDurable, which places the file once with its bytes flushed before the name exists and then flushes the folder before returning. Chunks take another path. Each goes into a nameless file through FileSecurity::writeNameless, is held in pendingChunks_ per operation folder and counted in pendingChunkCount_, and is named by namePendingChunks in one batch through nameFlushed and syncFolder. That batch runs when a query like describe asks, or when mostPendingChunks are waiting. pendingChunksOf reopens the folder when its device and inode no longer match the one held, and forgetPendingChunks drops the queue for a removed folder.

All of this exists to overlap the flushes of many chunks. The price is real. The store keeps state beyond its root. A chunk is invisible to other stores until it is named. describe cannot be const. A crash or the store's end silently loses admitted chunks, so missing sequences reappear. I want to ask which files actually need to survive a crash. The manifest does, because the sweeps find an operation by its manifest, and a damaged one would strand or confuse them. The tombstone does, because it is what stops a request from being sealed twice under its one nonce. Chunks, operational trust, the recording record and the result are operation data that lose their meaning when the system stops.

So I replace admitDurable with one admitOnce that takes a FileSecurity::Flush. Manifest and tombstone pass Flush::toDisk, which flushes the bytes before the name exists and then the folder's entries. Everything else passes a file-local constant, unflushed, for Flush::none. A chunk then places directly at directory / chunkFileName(sequence), like any other file. The whole pending-chunk apparatus goes away: PendingChunks, pendingChunksOf, namePendingChunks, forgetPendingChunks, flushNames, the fcntl and stat includes, and the call to namePendingChunks in describe, which can become const. I considered keeping the deferred batch and just dropping its folder flush. It would still leave chunks hidden and the store stateful, and the simpler path gives the same guarantees the data needs.

On the FileSecurity side, NameFlush becomes Flush, and syncFolder, writeNameless and nameFlushed disappear. placeOwnerOnlyOnce skips syncDescriptor under Flush::none on the nameless path. The pending-name fallback skips flushExisting the same way. A reader still never finds partial bytes under a name, since the link happens only after the write. The header comment about Durability and in-memory state needs rewriting. The store's header must drop the pending members, and describe's declaration must become const. Callers of forgetPendingChunks, probably the removal paths, need a look so nothing dangles.

One edge case needs a look. After a system crash, an unflushed chunk or record may exist under its name but be empty or damaged. A re-admission then meets an occupant with different bytes, and I still need to check how admitOnce classifies that and whether that outcome is acceptable for a resumed upload. The ordering in admitEncryptedResult stays: the tombstone is placed and flushed before the result is placed, so a result never exists without its tombstone.

Tests should pin down several things. A chunk admitted by one store is visible to a second store on the same root straight away, in both missingSequences and completedDescriptor. The same chunk admitted twice reports exactDuplicate, and different bytes under the same sequence are refused. The manifest and tombstone are placed with Flush::toDisk, and the tombstone exists before the result. Both the nameless path and the pending-name fallback must honor Flush::none without leaving a hidden pending file behind.